A translation container (DWQ) whose Book lists more than one document cannot be imported, because it cannot be told which document is the translation. Today that is only found out after the user has chosen a target and the target has been checked. Such a container should be refused when it is opened, in the same way as other containers that cannot be used. The log should name the file and give the reason. Folder and batch imports should still convert the good files.

Right now `OneDocument` runs inside `Import`, after `ChooseTarget`, after a `LogBanner`, and after `TargetMayBeWritten`. So the user is asked where to write a document that will never be written. It also logs its own "ERROR:" and "skipping file." lines, and on its failure `Import` shows `DialogKind::ImportFailed`. Every other container that cannot be used fails earlier, in `OpenContainer`: it sets `reason`, leaves `run.book` null, and goes through that function's banner and failure path. The count of `StoredChildren()` only needs the book, so it can be taken in `OpenContainer` just after the container is read. If it is above one, I set `reason` to "the DWQ lists N documents, where an export writes one: which of them translates the document cannot be told" and null `run.book`. The existing failure path then reports it like an unopenable container, and I delete `OneDocument` and its call in `Import`.

A few edge cases need care. If opening has already failed, `run.book` is null, so I guard the count and leave the earlier `reason` alone. If `StoredChildren()` throws, I keep the old behaviour: I swallow the error, leave `listed` at zero and keep the book, because reading the document reports the fault better. One document or none still passes.

The tests should use a damage that copies the Book's `Document[]` element to make a second entry. They should pin down that the log says ": the DWQ lists 2 documents, where an export writes one". They should check this alone, in a folder import and in a batch import next to a good container, and confirm the good one is still imported.